Over a multi-day range, a fault that crosses midnight is lost or split. Only recording gaps are joined across days today. A stuck sensor, pump running without flow, missed yield or heat loss that sits partly before and partly after midnight is judged one day at a time. If neither part is long enough alone, the fault is never reported, and pump cycling is not seen across day or month boundaries either. The analysis panel and the command-line report should both show each such fault once, as one event spanning the midnight. They should agree even when the report reads the day files out of order.

`CheckReadings` takes a `bool edgeGaps` and passes it to `DayCheck::ReportEdgeGaps`. That switch only makes the day report missing time at its start and end however short it is. `FinishRange` gets a plain list of held day dates, sorts it, adds whole-day gaps for absent days, and joins what meets at midnight. So recording gaps are the only kind the range can stitch together. Every duration-based kind is judged inside one day against its threshold, and pump cycling is counted per day. A fault split by midnight is therefore measured as two short pieces, and each piece can fall below its limit.

One flag is not enough for the fix. Each day has to hand the range what touches its edges, unjudged. That means runs that reach the first or last line with nothing saying No and no recording gap in between, plus the pump's starts. It also needs the day's date, whether it has lines, its first line time and the end of its last interval. `DayCheck` will get `KeepEdges(DayEdges&)` in place of `ReportEdgeGaps`, and `CheckReadings` will take a `DayEdges*` instead of the bool. A null pointer means the old single-day behaviour, so `CheckDay` passes nullptr and still judges everything, including cycling, by itself. With a pointer, `DayCheck` fills the edges in `FindAll` and keeps pump starts rather than judging cycling.

On the range side, `FinishRange` will take the days' edge records instead of dates. It sorts them by `Day` with a stable sort, which matters because the report may load files in any order. It then joins and judges the edge pieces against the limits through `JoinDayEdges`, and derives the held-date list from the sorted records, so the whole-day gap logic stays as it is. `HealthDays::Day` replaces its `Start` with the edge record. The date now comes from `FindAll` (the floored day start) instead of being set in `End`. `HealthDays::Events` collects pointers to each day's edges, and finds the first and last day with `minmax_element` using a comparator on `Day`.

`CheckAnalysis` needs care with lifetimes. The range keeps pointers into the edge records, so the records must not move after their addresses are taken. I first walk the months and days into a vector of `TDay` pointers. Then I allocate a vector of edge records of exactly that size, check each day into its slot, and take the addresses. Pushing into a growing vector while holding pointers would leave them dangling.

Some edge cases need thought. A day with no lines still records its date and has no line times. A run that fills a whole day is at both its start and its end and must chain across three days. A recording gap inside the day cuts a run off from the edge. Cycling has to join across a month's end, since days come from separate month chains. `Runs` has to track whether anything has said No since the day's start, so the start and end flags are honest. Every finder that has a least duration needs to consult `KeptForRange` before judging a run.

The test should generate a stretch of days with each duration kind placed over a midnight, each side too short by itself. It should also put pump cycling over a month end. The panel should then count exactly one event of each kind, and each event should start and end on different days. The report, fed the files with some moved to the front, must give the same JSON as the panel. Its by-day rows should count each event once, on the day it starts.